Several dialogs, including the JavaScript definition dialog, each build their own Done/Cancel button row by hand. The copies are repeated and could drift apart. All of these dialogs should share one Done/Cancel row with consistent object names. Cancel must still close the dialog without writing anything or marking the document modified, and tests should prove that.

Right now the TMnuDefineJS constructor builds its own QHBoxLayout. It adds a stretch, then a "Done" button named DoneButton and a "Cancel" button named CancelButton. It connects Cancel to QDialog::reject and Done to pressDone. The same pattern is probably copied into other dialogs. I want one helper, addDoneCancelRow(this, layout), that builds the row, wires Cancel to reject, and returns the Done button. Each dialog keeps its own Done handler, so returning only that button is enough. I'm not taking a flat dialog-button-box approach because tests look up buttons by the object names DoneButton and CancelButton, and those names have to stay the same.

Because the helper now does the Cancel wiring, the local connect to reject goes away. Any other dialog that switches to the helper needs the same cleanup, so its Cancel doesn't end up connected twice. The tests should open the DefineScript and ServerVariables dialogs, click CancelButton, and check three things: no modal widget is left open, the buffer text is unchanged, and the buffer is not marked modified. The snippet dialog's cancel test should also check that the dialog really closes.